Each built-in chart site gets its own named fields: an `_enable` flag in the general settings and an `Alt_` symbol on every stock record. So every list of these fields has to be kept in step by hand. The site settings should be held per site, indexed by the site's id, so that adding or reordering a site changes only one place. The stored keys `BigCharts_enable` and `Alt_BC` must stay the same.

Today `GeneralSettings` has four separate bools, `BigCharts_enable` through `Yahoo_enable`, and `StockRecord` has `Alt_BC`, `Alt_SM`, `Alt_SP` and `Alt_YH`. The site table points at each of these with member pointers, the settings layout names each key by hand, and the record walk lists all seven stock texts in a local array. I am moving both sets of fields to `PerSite` arrays indexed by `SiteId`. `SiteEnabled` starts all true, as the four defaults did. The store keys are now built from the site's name and code, and the stock texts are numbered in store order: symbol, description, URL, then the alternates in `SiteId` order. Building the keys from the table rather than keeping a hand-written key list means the store format cannot drift from the table. It does mean the array order must match the old key order exactly.

This test file has to follow along. The extras case used to disable StockMaster and set `Alt_SP` and `Alt_YH` on the first stock. It now sets `SiteEnabled[1]` and `Alternates[2]` and `Alternates[3]`, and those indices depend on `SiteId` order being BigCharts, StockMaster, StockPoint, Yahoo. The disabled-sites case collapses into `SiteEnabled.fill(false)`. The generated pages and the older-page check should come out byte-identical, and that is what the tests should pin down.